The "Clientes" button on the main window's toolbar does nothing when clicked, so users can't reach the client register from the main window. Clicking it should open the client register window, just as "Chamados" already opens the ticket window.

In TfrmPincipal::buildToolbar, the buttons table pairs each object name and caption with an action. "btnCadCli" ("Clientes") has an empty action, while "SpeedButton4" ("Chamados") opens TfrmAberturaChamado through Windows::open<...>(this). The client register window, TfrmCadClientes, now exists and is declared in clients/clientregister.h. Wiring the button only needs that include and a lambda in the same form as the Chamados entry. Routing through Windows::open keeps whatever single-instance or parenting behaviour that helper provides, which is probably why the Chamados entry uses it rather than constructing the window directly. "Contatos" stays empty for now.

The window catalog also opens TfrmCadClientes with only the main window as its argument, so no client or ticket context is needed here either. A test should pin down that clicking btnCadCli opens exactly one TfrmCadClientes parented to the main window. It should also check that a second click does not misbehave, depending on what Windows::open does when the window is already open.